Files opened through AVMedia never make sound. The audio stream is described, but no audio decoder or player is built, and the volume calls do nothing: soundVolume() always returns 0. Sound should play on the OpenAL device named by the "a_device" option, buffered between cacheMin and cacheMax, and volume should be settable and readable. If no output device can be opened, a movie should still show its pictures. A sound-only file should fail to open, rather than open, play in silence and report success.

Today the constructor builds the video branch through xBuildVideo when a video stream is selected. The audio branch is an empty block with a comment marking where the decoder and player belong. setSoundVolume ignores its argument and soundVolume returns 0.0, though both still call checkPanic. I mean to mirror the video path with an xBuildAudio(mode, selector) member, called under the same condition on audioSelector and context->audioStreams(). It reads cacheMin and cacheMax from the mode, creates an AVDecoderAudio on the reader, opens the AL device from "a_device" and wraps both in an AVAudioPlayer. The header gains forward declarations, the private member, a raw m_audioPlayer owned by the tree like the video nodes, and an audioPlayer() accessor that is null when there is no sound.

The central question is what happens when the device fails. If decoder construction fails, the stream itself is bad, so that error belongs to the file and should propagate. If the device or player fails, I unhook the decoder from the reader and delete it, so nothing decodes sound for nobody. I rethrow only when there is no video decoder, and otherwise just trace the loss. This relies on xBuildVideo running first, which it does. Teardown must also null m_audioPlayer next to the other tree pointers before the reader goes away, and the class comment needs updating.

Tests should cover these cases: a movie opened with an unopenable "a_device" still opens and reports 0.0 volume; an audio-only file with that device throws; and with a real device, a volume set through setSoundVolume reads back through soundVolume.